When TAVELO is set to lead the JACK transport but another program already is the timebase master, or takes the timebase later, the user is never told, and the program carries on as if it still leads. It should say so once and follow the transport from then on.

In the file that handles JACK transport, externalSyncChosen already hands the UI a one-off message when a mode switch has to be reported. The serving side is going to notice, through the client's timebase(), that leading was refused or lost. It then switches the mode to follow and stores the midi::Timebase value in jackTransport.timebaseTaken. What is missing is a way for the UI and the headless player to pick that up once. So I add timebaseTakenMessage. It does an exchange(0) on timebaseTaken, which reads and clears in one step, and maps refused and lost to kTimebaseRefusedMessage and kTimebaseLostMessage. Anything else, including notAsked, held and 0, gives nullptr.

A plain load followed by a later store of 0 could drop a report or show it twice. The exchange can't do either. The message needs midi::Timebase, so I include transport_client.h. A test should show the lost message exactly once after another client takes the timebase while the song plays. It should also show that the mode becomes follow and that a stop from the other client still stops the song.